Walking the bookings of a period tells its callers almost nothing about how the walk ended. A stop requested by the caller and a file that could not be read both come back as plain `false`. The only way to tell them apart is whether an optional text is empty. That text is just a message, so the engine's error code and the structured cause are lost. The advisor batch and the auditor export already deal in structured failures everywhere else. The walk should report plainly whether it finished, was stopped, or failed, and a failure should carry the engine's full cause. A test should pin this down.

Today `PeriodLines::walk` prepares one statement per call and steps through the dates in [first, last). If the row callback returns false, it clears `*error` and returns false. If preparing or stepping fails, it copies `db_.lastError()` or `st.error()` into `*error` and returns false. Callers such as `AdvisorBatch::makePlan` and `write` then treat an empty string as "cancelled" and a non-empty one as a failure. In `write` they even build a `Result{ErrorKind::Other, 0, 0, why, why}` by hand, which throws away the engine code. The "empty means stopped" convention is fragile: an engine error with an empty message would read as a cancel.

Rather than keep the bool plus out-string and add a second out-parameter for a `Result`, I'll return a small value holding an enum end (Done, Stopped, Failed) and a `Result failure`. The failure is set only on Failed, from `db_.lastFailure()` or `st.failure()`. The three outcomes then can't be confused, and callers just forward the failure. The auditor export's `Writer::error` becomes a `Result`, and `fail` formats it with `germanText` at the dialog. The advisor batch switches on `walk.end`. A stop stays a cancel there. In the auditor export any end other than Done returns -1, and the `error` member takes the walk's failure, which is empty on a stop. I'll still need to check how `stopped` is handled around that path.

The test in this file should build a small book of three lines over two dates and check three things. A full walk ends Done with an ok failure and visits the IDs in order. A callback that returns false ends Stopped after the first line with an ok failure. Asking for a nonexistent column ends Failed with a non-zero `engineCode`, and its German text names the column, so the engine's cause really survives.